Typing a multi-line Lisp expression at the console gets slower with every line entered. Each new line makes the whole accumulated text be scanned again from the start. Long pasted forms should stay responsive, with each line read only once, as it arrives.

Today evaluateLisp takes the text by value. It loops on Evaluator::needsMoreInput(text) and appends "\n" plus each further answer from readAnswer. Then it hands the joined string to evaluateText. Every needsMoreInput call rescans the whole buffer, so a form spread over n lines costs roughly quadratic work. evaluateText then parses everything once more. The fix is an incremental reader that keeps its parse state across pieces. I feed it the first line, then "\n" and each further line as separate pieces, ask it whether it needs more input, and pass its finished result to a new evaluateRead. The reader has to treat a piece boundary exactly like contiguous text, for example a token, string or comment that runs across a feed.

I considered caching the depth count next to needsMoreInput. That would duplicate lexer logic and still leave evaluateText to reparse the text. The loop still breaks when readAnswer fails, so finish() must cope with incomplete input, probably by yielding whatever error evaluateText gave before. Tests should check that feeding text in arbitrary splits gives the same result as evaluating it whole, and should cover unterminated input and the readAnswer-failure path. Taking the argument by const reference now suffices, since the text is no longer mutated.